Loading a widget over a sandbox copy that has been edited, or saving a widget over its installed copy, should not go ahead when the program cannot write its state folder (XDG_STATE_HOME/pellora). That folder can be unwritable because a file already has its name or because the disk is read-only. In that case the existing copies must be left exactly as they were, and nothing should go to the Trash. The message should say which copy failed, name the state folder, give the cause in plain words, and say that nothing was replaced.

Replacing a copy is now tied to a list of folders under way, kept in the state folder. The tests already show it: SwapIntoPlace takes a listError out-parameter, RememberPending records a half-built folder, and the start-up clean-up removes only what a line of that list proves is this program's work. Any other hidden folder goes to the Trash. So a replacement made without a line in the list is risky. If the process is killed partway, its staging folder or the old copy set aside would later count as unaccounted for, and the user would find their widget in the Trash. That is the gap I want closed for the two user-facing actions, Load and Save Widget.

One could let the replacement go ahead anyway and rely on the Trash as a net, since nothing is lost outright. I don't want that. The old copy would be swapped out with no record of where it went, and the user would get a confusing trip to the Trash instead of a clear refusal. Checking the list before anything is touched is simpler. If the line cannot be written, stop and report it. The error from the list probably has to flow from the mover up to the Load and Save code so that each can build its own message. I still need to check how those callers report copy failures today and fit the state-folder reason into that wording.

Two causes matter and they read differently. If a file sits where a folder of the path should be, the message should say "a file has the folder's name". If the disk is read-only, it should say "the disk is read-only". Both sentences end with the same clause quoting the folder path with "/pellora" appended and "so nothing was replaced." The Load message starts "The copy of the widget "Clock.wdgt" into the sandbox failed, so it was not loaded:". The Save message starts "The widget "Clock.wdgt" could not be saved whole into your widget folder:".

For the test I set up a real case. A library Clock.wdgt is loaded once, so the sandbox holds a copy, and that copy is then edited. This makes Load ask about replacing, and I answer with the Action button, Replace. It also means Save Widget has something different to write over the installed copy. I run all four pairs of action and cause. The "below a file" case points XDG_STATE_HOME under a plain file. The read-only case mounts a small disk, set read-only, and is skipped where no small disk can be mounted.

The test must check that exactly one message appears, with the exact text. It must compare the folder trees of both the sandbox and the user widgets against snapshots taken before, so no half-swap or stray hidden folder survives. It must also confirm that no Trash files folder was created, since nothing should have been set aside.